The picture box's GIF support only exists when the build turns on PARLUNE_PICTUREBOX_GIF. Without that switch, a GIF loads as an unknown image, and the GIF animation options have no effect on it. GIF handling should always be built in, and its tests should always run.

Today the inclusion of GifImage.h, the gifOf helper, the itGif branch in ImageType, and the GIF parts of LoadFromFile, SetGIFAnimate and SetGifAnimateSpeed all sit behind the PARLUNE_PICTUREBOX_GIF preprocessor flag. When the flag is off, TAdvImage still stores m_gifAnimate and m_gifAnimateSpeed but never applies them. A negative speed is then stored quietly instead of raising ERangeError. That gives two behaviours for one API, which is the thing I want to remove. I'm dropping the guards instead of defaulting the flag on, because a leftover switch would still let someone build the inconsistent variant.

In the test file I'm making the GifImage.h include and the AGifTakesTheBoxsAnimationOptions test unconditional, so every build covers them. That test loads the picture.gif fixture and checks that the animation options follow the box. It also checks that SetGifAnimateSpeed(-1) doesn't throw and leaves GifAnimateSpeed at -1. The build scripts probably still define or test the flag, so they need a look to drop it and to always compile and link the gifimage sources.